A firmware update request's option word is decoded in more than one place, and the pieces are handed to the controller through a long list of setters and a many-flag constructor. Nothing ties those pieces together, so they can drift apart. One bug already shows this: a secondary HSC request can probe the primary at C0h instead of the secondary copy. I want each request read and checked once, up front, into a single description of the run that both the updater and the controller read. A secondary HSC should always land at C1h or C2h.

Right now `Update` calls `Process`, which picks `m_kind` and builds an `UpdateRequest` from the file's option word. `CheckOptions` validates that request, and `ChooseTarget` then pushes ten settings into the controller one setter at a time: buffer size, restart boot, force, platform check, down-revision, primary/secondary, verify-only, restore and full restore. `CheckImageAndTarget` pushes the area flags. Later, `doUpdate` builds a second `UpdateRequest` from the same file. It also mixes in `m_skipWrites`, runs only when `m_done` is clear, and calls `setInterfaceChoice` from the raw transfer size. So the same facts sit in the request, in the controller's private flags and in members of `BMCUpdate`, and every phase has to keep them in step.

The HSC case shows what that costs. `ChooseTarget` uses `given(0xC0)` whether or not the secondary bit is set. A secondary HSC request without an explicit address therefore probes C0h, the primary. Nothing ties the secondary flag to the address. I want decoding to choose the address from what the request asks for. For a secondary HSC the address is the requested C1h or C2h, or C2h otherwise. A primary HSC starts at the kind's default address and keeps C2h as the fallback to probe when that fails.

I could keep `UpdateRequest` and just add the address logic to it. But the controller would still need all its setters, and the knowledge would stay split. Instead I want one decoded value type. It holds the kind, operation, areas, address and alternate address, file name, binary flag, platform and revision checks, interface, buffer limit, force, restart boot, transfer-mode flag, restore level and callback. All the option checks run while it is built. `BMCUpdate` keeps that as `m_plan`, and the controller is constructed from it. The plain address-and-kind constructor stays for callers that want a bare controller. `ChooseTarget` then only probes. `doUpdate` loses its file parameter and asks the plan `writes()`, `verifies()` and `kcsOnly()`. The QVB logic becomes `addQvbArea` and `writesQvbArea` on the controller, so the "op code brings the add-in module's area along" rule lives where the flag does.

Some edge cases have to keep their current meaning. Update-only still clears update-and-verify. Step-wise is still rejected unless the run writes. Area 8000h still counts as a chosen area for the no-areas errors but writes nothing here. A transfer size below FFFFh still means KCS only. `m_skipWrites`, `m_done` and `getBySegment` go away. I need to check every place that set them, because by-segment used to force whole-image handling and verify-only used to write when skipping was on. ME and LCP used to honour an explicit `ipmbAddress`. The decoding starts from the kind's default address, so I must confirm whether that path keeps the override or whether dropping it is intended.

Beyond this file, the controller header loses its setters and the long constructor. Anything else that called those setters needs moving to the plan or to the bare constructor. The updater header drops `UpdateRequest`, and its top comment should say the first phase decodes the request into a plan.

Tests should pin down the decoding on its own:
- a secondary HSC with C1h gets C1h, and with any other address gets C2h;
- a primary HSC targets the default address with C2h as its alternate;
- secondary on a BMC raises `kInvalidQuery`;
- zero or two operations fail with "one operation";
- step-wise with verify-only fails;
- area 8000h alone passes the area checks;
- full restore wins over restore.

End to end, verify-only must run the verification pass without writing, and update-and-verify must do both.